When a file run finishes, the end is signalled by a queued Ended notification posted back to the inbox's thread. That notification can race with the run's thread being torn down or joined, so when the window learns of the end is tied to the event loop and not to the thread. Ending should be observed once the run's thread has been joined, with the outcome read then.

Today FileRun::Run finishes its work, fills outcome_, and as its last act posts a lambda to inbox_ that emits Ended. The header promises that RunOutcome is valid on the inbox's thread once Ended has been emitted. So the end of a run has two sources: the posted signal and the thread actually exiting. The outcome becomes visible through a hop across the event loop, and the object has to stay alive until that queued lambda runs, since it captures this. I would rather make thread completion the only source. Whoever owns the thread joins it and then reads RunOutcome, which gives a clean happens-before without an extra signal.

So I drop the Ended signal and the Post call at the end of Run. I also reword the comments on Run, RunOutcome and outcome_ so they say the outcome is read after the join, by the job thread, for the window. FileStarted and Progressed stay as they are. Every connection to Ended, probably in the job or window code, still needs a look and has to move to the join. A stopped run via RequestStop must still reach the same join path. A test should check that RunOutcome, read after the join, holds the decoded queue, including after a stop.